The bill-import tests, and some of the code around them, use one-letter local names almost everywhere: f for a file, c for table cells or a test case, r and m for records and malformed rows, a and b for the two readings of the same trade. The tests read badly and their failures are hard to follow. In the CSV-versus-workbook comparison especially, it is unclear which side is which. Give these locals names that say what they hold. Behaviour, assertions and test data stay exactly as they are. This is a readability cleanup only.

The bill reader tests do their work with short, anonymous locals. The helper expectedFor opens expected.tsv into a QFile called f and splits each line into a QStringList called c. It matches c[0] against the file name and builds an Expected from columns 1 to 5 when there are exactly six cells. writeFile uses another f. The sample-bill test loops over records as r, the malformed-row check loops as m, and the refusal test loops over Case values as c, which reuses the letter that meant "cells" well over a hundred lines earlier.

The worst spot is ReadsTheFieldsOfATrade. It pairs csv.records[i] with xlsx.records[i] under the names a and b, then compares time, amount, goods, orderNumber and status. When one of those EXPECT_EQ lines fails, gtest prints a and b, and the reader has to scroll up to learn which one came from the text file and which from the workbook. Naming them fromText and fromWorkbook puts that information in the failure output itself.

I am choosing plain renames over anything larger, such as pulling a comparison helper out of the trade test or reworking how expectedFor parses the table. Those would change the structure of the tests, and the request is readability only. My mapping is:
- f becomes table in expectedFor, since it is the expected-values table, and file in writeFile.
- c becomes cells in expectedFor and testCase in the refusal loop. A bare "case" is a keyword, and testCase also stops the clash with the old c.
- r becomes record.
- m becomes row, which matches how ImportRow loops are named elsewhere.

I must leave the exception variable e and the loop index i alone. i is conventional, and it is streamed into the failure messages, so renaming it would gain nothing.

The same habit shows up around this file, so I am sweeping those spots in the same pass:
- the Query q in the count and scalar helpers of the other test files;
- the ImportModel *m in the dialog tests;
- the lambda parameter r in the refunded-row search;
- the QFile f in the refused-file dialog test;
- the malformed-row loop in the command-line tool's main.

In BookContext the member m_imported only holds order numbers, read from statements::importedOrders() and checked by alreadyImported(orderNumber). So m_importedOrders is the honest name. It is a private member, so the rename touches only the header declaration and the two uses in the source. I should still grep for any other reference before building.

Most edge cases are about not changing meaning while renaming. In expectedFor:
- the size check stays at exactly 6 cells;
- the column indices stay 1 through 5;
- the ADD_FAILURE fallback stays unchanged.

In the refusal test, every place that streamed c.name into a message must now stream testCase.name, including the one inside the catch block. Otherwise the build breaks or, worse, some other c is picked up. In the trade comparison, the first argument of each EXPECT_EQ must remain the text-file side, so expected and actual keep the same order in messages. I also need to make sure the new local names do not shadow anything. A local called file in writeFile sits next to the file parameter of expectedFor, but they are different functions, so that is fine.

No new test is needed, because behaviour does not change. The existing suite is the check: the sample-bill sums, the malformed-line list, the refusal cases and the dialog and import tests should all pass untouched after the rename, with the same case names. A clean compile with warnings on should confirm there is no shadowing, and nothing still refers to the old names.